Every bench that starts the whole program repeats the same start-up block. It sets the environment for a headless Qt/WebEngine run, installs a modal responder that answers boxes and logs them to stderr, starts the toolkit, creates the forms and shows the main bar. The copies can drift apart. I want one shared, documented way to start the program headless that every such bench uses. A bench should still be able to count the message boxes it sees.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It disables the WebEngine sandbox when run as root and passes --disable-gpu to Chromium. It then installs a responder lambda that increments a local `boxes` counter and prints each MessageDlg to stderr. That lambda answers messages with mrOk and everything else with mrCancel. After that it calls StartToolkit with a fake argc of 1, CreateApplicationForms, shows the MainForm and pumps events. At least one other bench carries the same block, minus the counting. The shared header with PrivateFolders is the natural home, so I'll move it there, rename it to BenchProgram.h and add an inline StartProgram(argv, int* boxes = nullptr).

A nullable pointer lets both callers share one responder. The counting bench passes &boxes and the other passes nothing. The lambda captures the pointer by value and increments only when it is non-null. Capturing a reference to a caller's local would not work for the bench that has no counter. The environment variables must still be set before StartToolkit. PrivateFolders is still constructed before the start, presumably so the private HOME and XDG folders are in place when the program starts. The header now needs the Qt, VCL and MF_Start includes. Any other bench that includes BenchFolders.h must be switched to the new name, and that still needs a check. A quick test is to confirm this bench still reports the same box count and stderr lines.